The editor benchmark measures opening a file, closing tabs and plain typing, but not two costs users now hit in the main window. The first is the background problems check after a small edit, and what it does to typing while it runs. The second is opening projects whose breakpoint and bookmark files hold a very large number of lines. I want both measured against clear goals. After a one-character edit, a check should cost about as much as one compile of the edited script. Typing with the check on should stay within 1.5x of a bare QTextEdit. Each part should also run alone as "check" and "marks [lines...]".

Today the benchmark builds large scripts and opens them in a bare QTextEdit with the editor's highlighter, in a standalone tab, and, when built with the shell, in the main window through tabRun. It reports first paint, idle time, file reads and keystroke times, with "open" as the only way to run one part alone. Nothing in it exercises the problems check or the mark files. So the work that makes the check compile only the changed script, lower its thread's priority and filter oversized mark files has no number behind it. I need a run that shows whether those goals hold.

For the check, the fair baseline is one compile of the edited text, so I call checkScriptSyntax on edit->getText() and compare. The check runs on another thread, so wall time alone would hide or exaggerate its cost. I take process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which is POSIX, and still report the wall median beside it. The project is main.js at 2 × kLines lines plus three scripts at kLines / 2. If the check recompiled the untouched scripts, the ratio would move well past 1x. Before measuring, I stop the lint timer, wait until the check is no longer running and give the event loop 300 ms, so the key's own highlighting and layout are not counted as check cost. Then I trigger showErrorTreeView and wait for rowsShown.

For typing, the check starts 500 ms after the last change. Bursts of ten keys with 700 ms pauses therefore make each burst land while a check is running, which is the case that hurts. Each key is timed from the key event to a forced repaint of the viewport and gutter. Across the session I record CPU per key, with the check included, and the longest single event-loop pass during the pauses. That pass shows how long the window could not answer. The bare QTextEdit types in the same rhythm. The two sides alternate which goes first each round, so drift such as caches or thermal effects does not favour one. I report median and mean ratios because a few slow keys matter to users.

For mark files, the project is kLines of main.js with "debug" and "bookmark" files that list n lines each, 100,000 to 400,000 by default, or the sizes given after "marks". The window opens it until it is painted and idle. I print the first paint and idle spread, the file size in MB, and how many marks the tab ended up showing. That count should stay near the script's real lines, not n.

Cleanup needs care. The lint timer must be stopped and any running check waited on before closePro, or a thread would outlive the window. In checkRun I clear the modified flag and undo every edit so closing does not stop on an unsaved-changes prompt. benchSize keeps the quick variant small: fewer bursts, rounds and mark lines.

The benchmark itself asserts nothing. The behaviour it relies on belongs in tests: the check after an edit compiles exactly one script and keeps the other scripts' errors, a superseded check stops mid-compile, and large mark files are cut down to the script's own lines, each once and in file order, then written back that way on the first toggle.